The `nmea` command decodes receiver sentences and reports each reading, but it cannot keep a track: the positions it sees are not written to the GPS log tables, and there is no way to drop a marker with a note. A user should be able to give `nmea` a folder with `--dir`, ask with `--log` for fixes to be appended to `gps.dbf` there, and with `--mark` add a marker holding up to three texts separated by `|` to `marker.dbf`. Repeated runs must append rather than overwrite, bad `--mark` values must be reported clearly, and a folder that cannot take the files must stop the run.

Today `nmea` only drives the decoder and prints a line per reading, including an `lLog` flag that, as far as I know, is always false from the command line. The logging itself already exists in the GPS layer: a receiver built with a folder in its platform, with `Log(true)` set, appends a 49-byte record to `gps.dbf` once a fix is held, and keeps the table open for the rest of the run. So the need is wiring, not a new writer. The command has to accept `--dir`, `--log` and `--mark`, pass the folder to the receiver, turn logging on, and write one marker record per `--mark`.

I prefer to reuse the existing receiver and table code rather than have the command write dBASE bytes itself. That keeps the command's files identical to the ones the GPS log tests already check byte for byte. It also means the usual JSON line keeps reporting `lLog` truthfully, which the test can check. The marker text needs care. `--mark` splits on `|` into at most three fields, each padded to 25 characters. A missing first field becomes blanks. Non-ASCII input such as `º` has to reach the file as the single byte 0xBA, so the argument probably needs converting from the terminal's encoding to the table's before storing. A value with four parts is a usage error, exit status 2, with the offending token quoted like the other usage errors.

Failure matters too. If the folder does not exist, creating the table fails with "No se puede crear el fichero". That must end the run with status 1 rather than being swallowed, or the user would think they were logging. The tables also have to be closed at the end so the record count and end-of-file mark are right before the process exits.

The test I want uses one temp folder across three runs on RMC plus two GGA sentences. The first run logs and marks: two GPS records, one marker. The second appends: four and two. The third passes neither option, and the files stay as they were. Each run checks the file sizes against header plus records, the exact first GPS record, and the 75 text bytes at the end of the last marker. After that it covers the four-part `--mark` and the missing folder.